Tests that wait for a device's store to be handed back, or for a capture taken after a settings change, give up after a fixed number of event-loop turns or waits. On slow or loaded machines they fail spuriously. The waits should be bounded by wall-clock time and generous enough to pass however slowly the machine runs.

Today `waitStoreBack` spins up to 2000 times. Each turn calls `QCoreApplication::processEvents()` and then checks `StoreHandOver::tryTakeBoth`. The comment calls that "at most two seconds", but the real time depends entirely on how fast each turn runs. On a fast machine 2000 turns can be much shorter than two seconds. On a slow one the device thread may simply not have finished. The capture-after-change loops in the two control-page tests have the same flaw: 400 attempts of `QTest::qWait(5)` plus a try-take. So the bound really counts iterations, not time.

I'll replace each counter with a `QDeadlineTimer` of 20 seconds and loop until it expires. The `seen` condition stays in the loops that have it, so a passing test still returns as soon as the result arrives. Only the failure path waits longer. Raising the iteration counts instead would still depend on loop speed, so a deadline is the honest fix. Each file needs the include, and the comment should say twenty seconds.